Filtering and partial-mapping on a HashMap misbehave with some user key and value types. If a key or value type lives in a namespace that declares functions with the same names as the map's internal node helpers, calls inside the library can resolve to the user's functions instead, or become ambiguous and fail to compile. Separately, when a filter over a hash collision keeps exactly one record and moving that record's key throws, the intermediate node block is never freed. Both should just work: user types must not interfere with the map's internals, and a throwing move must not leak.

The filter family (filter, filterWithKey, mapMaybe, mapMaybeWithKey, compose) goes through filterMapAux down to filterNode, filterChildren and filterCollision. These call node helpers such as kindOf, leafOf, wordOf, entriesOf, childrenOf, leafNode, collisionNode, full, bitmapIndexed and isLeafOrCollision without qualification. Recursive calls are already written as detail::filterNode, and user callbacks go through hs::call. The node helpers are the ones left open.

Every one of those helpers takes a HashMap<K, V> or an L<K, V>, or is a template-id with K and W as explicit arguments. Argument-dependent lookup therefore also searches the namespaces of K, V and W, which are user types. If a user's namespace has a kindOf, wordOf or leafNode of its own, especially a greedy template, overload resolution can choose it or report an ambiguity. I want each helper call to name internal:: explicitly so lookup stays inside the library. Renaming the helpers to unlikely names would only make a clash less likely, so I prefer explicit qualification. The same pattern appears in the map walk, the delete walk and the intersection code, so those get the same treatment and the codebase stays consistent. Calls whose arguments are only bitmaps or shifts, like sparseIndex and nextShift, do not pull in user namespaces, so I leave them alone.

The second problem is in filterCollision when exactly one entry survives. Today it move-constructs a local L<K, W> out of (*kept)[0], then calls Entries<K, W>::destroy(kept), then builds the leaf. If the key's move constructor throws during that first move, control leaves before destroy runs and the block leaks. That case is real: K is a user type and its move is not guaranteed noexcept.

The fix is a small scope guard whose destructor frees the block however the branch exits. The leaf is then built directly from std::move((*kept)[0]), without an intermediate local. Order matters here. The guard is declared before the return expression, so its destructor runs only after leafNode has finished with the element. The element is still alive while it is being moved from, and the block is freed afterwards whether that move succeeded or threw. This also removes one of the two moves the old code made. I am assuming Entries::destroy correctly handles a moved-from element still in the block, which it must already do for ordinary destruction; I should check that. The j == 1 path in filterChildren moves a HashMap rather than a record, so I leave it unchanged.

For tests, I want one key type that lives in its own namespace and declares catch-all function templates with these helper names. Calling filter, mapMaybe, compose, delete and intersection on maps of that type should compile and return the same results as for a plain key. I also want one key type whose move constructor can be told to throw, and which counts how many of its objects are alive or allocated. To drive the leak case, I would:
- build a map where two such keys share a hash, so they form a Collision node;
- filter so that exactly one of them survives;
- make the key move throw during that filter.

The test should check that the exception reaches the caller, that no key objects or entry blocks are left over, and that the original map is unchanged. A normal, non-throwing run of the same case should return a leaf holding the kept record.